The QML side cannot see the types of the setting model library, such as PrivacyItem, so it has no type information when it reaches them through properties or signals. Each of these types should be known to QML as a type QML can use but cannot create itself.

PrivacyItem is a plain QObject with Q_OBJECT and properties like rule, which returns an int, and blacklist and whitelist, which return ItemModel pointers. No QML type registration is declared on it. QML can reach it through other objects, but tooling and the QML engine have no declared type for it. Across the module, the same holds for ItemModel, PrivacyModel, the theme and wallpaper handlers and the other models. So I am adding the declarative QML_ELEMENT registration to each class, with the header it needs. I am not writing manual qmlRegisterUncreatableType calls, because those would duplicate the list of classes somewhere else.

The objects are built by the module (PrivacyItem is filled in through setUserRange), so QML must not instantiate them. That is why each gets QML_UNCREATABLE with a reason string. The PrivacyItem reason reads "PrivacyItemis uncreatable", missing a space, and the other classes phrase it differently; that is only message text. The build probably also needs the library set up as a QML module so the registrations are collected, which I should check. A test should confirm that the types resolve in QML and that creating one there fails with the reason message.